ConfirmBlankSave and ConfirmReplace in TAtariGraphic each repeat the same few lines. Each builds a message from a localized key plus the affected file names and asks Yes/No under the "Save As" caption. This duplication means any tweak to the prompt's format or caption must be made twice. The two prompts should share one place that builds and asks, with behaviour unchanged.

Today both ConfirmBlankSave and ConfirmReplace fetch a message with GetMsg, then append each name after a "\r\n" separator. They then call AskYesNo with the translated QFileDialog "Save As" caption and return its answer. The only difference is the message key, mGR8Blank versus mPicsReplace. The caption comment exists only in the first one. The two copies can drift apart, and that is the whole problem.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the key as a plain C string and the name list. Both members then become one-line forwards. I'm not making it a class member, because it needs no state and doesn't belong in the header. Wrapping the key in QLatin1String instead of QStringLiteral is fine for these ASCII keys. I'm keeping the caption comment on the helper. Nothing else should need to change, since the public members keep their signatures. A test, if any, should pin down that each confirm shows its own message followed by every name on its own line, and that the Yes answer comes back unchanged.